The track-point validity check in the track file parser can only be used inside this file. Other code needs the same rule, that time is finite and latitude/longitude are within range, to check points before writing or displaying them. It should be reachable from outside without duplicating its logic.

ValidPoint currently sits inside the anonymous namespace, next to helpers like ParseHeader, so it has internal linkage and nothing outside this translation unit can call it. It accepts a TTrackPoint when Time is finite and the absolute Lat and Lon fall within pi/2 and pi times TrackPointUnitsPerRadian, each plus one unit of slack. That rule is useful beyond parsing. I want callers elsewhere to share the exact bounds and not re-derive the constants.

The smallest fix is to close the anonymous namespace just before ValidPoint, so the function gets external linkage and its body stays as it is. Copying the function into another file would let the bounds drift apart. A declaration also has to go into the matching header, probably beside Parse. Tests should check that NaN or infinite Time is rejected, and that values just inside and just outside maxLat and maxLon behave correctly, including negative coordinates.